Writing many resources into one file gets slower with each resource, far out of proportion to the work. Every chunk write checks for overlap against every known claim, clears stale index entries by visiting the whole index, and asks the index, entry by entry, whether a span covers a listed chunk. On top of that, learning the file always walks the whole chunk chain. Bulk saves should scale with the amount written, while keeping exactly today's results on both undamaged and damaged files: the same overlap decisions, the same clearing of stale entries, the same chain checks.

Today `learn()` reads the header behind every index entry, sorts the claims and merges those with the same begin. It then always runs `Walk` over the whole chain to set `mChainEnd`. After that, every allocation pays linear costs. `claimed()` loops over all of `mClaims`, because a damaged file may hold overlapping claims. `forgetStaleEntries()` runs the index callback over every entry on each write. `CoversListedChunk()` does the same, reading a header for each candidate. With n resources, a bulk write costs roughly n squared, and each learn costs a full chain walk even when nothing asks whether the chain is whole.

For the overlap test I keep the slow path, because damaged files need it. I add a `mDisjoint` flag that is true while no two claims overlap. `mClaims` is already ordered by begin, so when the claims are disjoint I can find the first claim at or after `end` with `firstAtOrAfter` and step backwards. The first claim whose end is at or before `begin` ends the search, since every claim before it ends earlier still. Any other claim found on the way overlaps, unless it is `except`, which I step past. If `end` is beyond `UINT32_MAX` the search starts from the back. The flag has to stay correct as claims change. `learn()` computes it while merging and skips same-begin duplicates, which only bump `owners`. `insertClaim()` checks the new claim against both neighbours. The in-place rewrite in `WriteChunk`, which can make a cut chunk whole again, checks the grown claim against its next neighbour, and it now only touches `end` when the claim really grows.

Stale entries can only come from the file itself. The space never frees a chunk that an entry still names. So in `learn()` I note whether any entry pointed at a short read or at a header of the wrong type, and `forgetStaleEntries()` returns at once unless that happened. When it does run, it may clear offsets, so it also has to drop the cached listing.

For `CoversListedChunk()` I keep a sorted vector of (offset, type) pairs built from the index the first time it is needed. I binary-search to the first entry after `offset` and read headers only up to `end`. The cache must be dropped whenever an entry moves: when `WriteChunk` places a chunk somewhere new and assigns `offset = place`, in `forgetStaleEntries`, and in `Forget()`. For that reason `Compact` should call `Forget()` rather than only clear `mKnown`.

The chain walk moves into `chainWhole()`, which becomes non-const and computes the result once per learn behind a `mChainKnown` flag. My argument is that between learning and the first query the space only rewrites chain chunks or splits and merges free ones, so the end it finds should be the same as before. One thing still needs a look: the lazy walk tests `claimed(end, fileSize)` against the claims as they are at that moment, not as they were at learn time. I should confirm that no path in between adds a claim in that tail.

Tests should pin down a few things. A large bulk write should finish with byte-identical output. A damaged file with overlapping claims must still make the overlap test fall back to the full scan and refuse the same spans. A file whose entries name missing or mistyped chunks must still get those entries cleared on write. `CoversListedChunk` must answer correctly after relocations and after `Compact`. `chainWhole` must give the same answer as before for files with a short tail and for files whose chain breaks.